When a user clicks a DSP and then clicks a preset before a slow module has answered the switch, the preset selection goes to the DSP being left instead of the one the user chose. The click should reach the chosen DSP. Until the module reports what it plays, the editor should not claim that any preset is current.

Right now PresetPage::HandlePresetClick reads state.activeDsp itself, returns when the link is disconnected or the DSP is none, and sends SelectPreset for that DSP. activeDsp holds what the module last reported. During a pending DSP switch that is still the old DSP, so the click goes to the wrong place. The fix belongs in the link, not the page. ModuleLink gets a selectPreset that targets the DSP the user chose last, clears the current preset until the module reports one, and restarts the watch that asks for the current preset when an answer is lost. The page then simply calls link.selectPreset(position).

The state's preset and DSP become accessors, so refresh() now calls currentPreset() as a function. When nothing is current, the page's existing check against shownPreset still needs to behave sensibly. Init and export now explain why they cannot act. A test should click a preset between a DSP click and the module's slow answer, then assert two things: the request names the chosen DSP, and no preset is current until the module reports one.